In the value editor grids, clicking another row with the mouse while the current cell holds an entry that gets rejected (for example a lone "-") should not leave the grid half-moved. The user gets one message quoting the bad text. The edited row stays current and selected, and the text stays there to fix. Once the text is corrected, the click moves to the new row and the cell shows in its formatted form.

Row changes in TEdytorWartosci are meant to go through the owner's NaWiersz, which checks the cell before letting go. The keyboard path already filters keys in eventFilter. A mouse click, though, goes to QTableWidget's default handling, which probably selects the clicked row before the owner has had a say. That leaves the selection on the new row while the rejected value still sits in row 3. Rather than patch the selection up afterwards, I take over the mouse entirely. A press on a different row calls NaWiersz, and any other press only refocuses the field. Move, release and double-click are accepted and do nothing, so drag-selection cannot sneak in. The line edit also needs drops turned off and a middle-button block in the filter, because those paste text past the key filter.

The test in PanelDanychTest on tab 6, DANE_vleOdcinek, should cover this. Type "-" in row 3 and click row 1. Expect exactly one message containing „-”, Wiersz() still 3, row 3 selected and row 1 not, and the field still showing "-". Then retype "-2.5" and click again. The move should succeed, the cell should read "-2,5", and no second message should appear.